The field-view tests are wordier than they need to be. The region check in Grab branches on whether a region expects pixels, and it builds a string stream just to label failures. The file header also over-describes what it covers. I want these checks tightened to one assertion per region with the same failure label, so the tests read faster and stay easy to maintain.

Today each region is scaled by the zoom. The code counts matching pixels once and formats the bounds into an ostringstream. Then it branches: EXPECT_GE against r.least when least is nonzero, or EXPECT_EQ against 0 when it is zero. I can fold both cases into one equality. Clamping the count with std::min(count(r), r.least) turns "at least least" into "equals least". When least is 0 the raw count has to equal 0. The failure message can stream the bounds straight into the assertion, so sstream gives way to algorithm for std::min.

The behaviour has to stay identical. A region that wants pixels still passes with any count at or above least. A region that wants none still fails on a single stray pixel. Nothing shows up differently: a failure still shows the full count, since the clamp only changes the value when the count is at or above least. The location label stays as well. I also trim the header comment to match the shorter style the evaluation-page tests are moving to. Existing fixtures serve as the test: they should pass unchanged, and an empty region that draws should still fail.